The pointer reader interface takes its motion and answer listeners by value. The base class, which ignores them, casts them away to silence warnings, and the answer listener has no comment saying when it fires. Tidy the interface so it reads cleanly without changing how listeners behave.

Today `PointerReader::setMotionListener` and `setAnswerListener` take a `std::function<void()>` by value. The default bodies only do `static_cast<void>(listener)` to quiet the unused-parameter warning. The motion listener has a comment, but the answer listener has none. I want both defaults to take `const std::function<void()>&` with the parameter name commented out, so the empty bodies need no cast. I also want a line saying the answer listener fires when the answer to the question asked ahead arrives, if `askAhead()` said so.

Every override must change signature in step, or `override` stops compiling. That covers `X11PointerReader` in its header and source, and the fake reader in the tests. Other subclasses probably exist and still need a look. In those bodies `std::move` becomes a plain copy, which still stores the listener once. Behaviour stays the same, so no new test is needed. The build must succeed, and the existing test that calls `answer()` through the stored listener must still pass.